The Windows white-box tests link the library's object files directly instead of going through qmcore.dll. Every KRCORE_API name then turns into a dllimport declaration with nothing to import from, and that breaks such test programs. We want these programs to build and link on Windows, including under gtest, just as the DLL's real users do.

Today the header has only two cases on _WIN32. KRCORE_BUILDING_LIBRARY gives __declspec(dllexport). Anything else gets __declspec(dllimport). A program that compiles the library's own sources or links its objects, such as the forced-thread-end test now being moved onto gtest, is neither of those. It sees dllimport on definitions and calls that actually live in its own image, which probably gives import-symbol link errors or inconsistent-linkage warnings. I'll add a third case, keyed on KRCORE_LINKS_OBJECTS, that defines KRCORE_API as empty so those names bind normally. Marking such programs as KRCORE_BUILDING_LIBRARY would also remove the dllimport, but it would export symbols from the test executable and blur what that macro means. The header comment should also describe the Windows behaviour instead of calling it hypothetical.

The build still needs a look: the white-box test targets must define KRCORE_LINKS_OBJECTS, and ordinary users must never define it. The real check is that the converted Windows test builds and links, and that a normal DLL consumer still gets dllimport.